The `msp-sim run` help today is a single long usage line. It gives no units for times or frequencies, no defaults or bounds for the tolerances and step limit, and no exit statuses. A mistyped option dumps that whole line back. A run that leaves an input port with no `--input` silently feeds it 0, so a forgotten input goes unnoticed. Failure messages say little about when they happened.

Wanted: a readable help with one option per line, each with its units and default, and the exit statuses. A usage error should give a short usage line and point to `--help`. The run should warn about each unnamed port. Failures should say when they occurred, in words.

Right now `kUsage` in the run command is one sentence. It lists every option inline and ends with a parenthetical about `--param`. The same string serves three jobs: msp-sim's command list, the text after a usage error, and the reply to `--help`. So `run --bogus` dumps every option on the user. Meanwhile `--help` never says what unit `--stop` takes, what `--rtol` defaults to, or what the exit codes mean. The existing test only checks for the prefix "usage: msp-sim run <module> --stop T" and the fragment "[--rtol R] [--atol A]". That is about all the old text offers.

I want to split the one string into three texts. `kUsage` becomes just "run <module> --stop T [options]" and is used after usage errors. A summary carries the short description for msp-sim's command list. A full `kHelp` raw string has a line per option, each with its unit, default and range: stop time in s and > 0, rtol defaulting to 1e-6 within [1e-15, 1), max-steps defaulting to 10000000. It closes with the exit statuses: 0 when the run reached T, 1 when the run failed, 2 when the command line or an input was refused. Keeping the usage line short is better than trimming the long one. A usage error should name the bad option and point to `msp-sim run --help`, not repeat the manual.

The silent zero is the other gap. A port that no `--input` names receives 0 for the whole run. That is a fine default, but the user should hear about it. I will print one warning line per unnamed port, in port order, to stderr: "msp-sim run: warning: input port N receives 0 throughout: no --input names it". Several edge cases matter. Each port is warned about once, not once per step. A module with no inputs warns about nothing. Naming a port explicitly with const:0 silences the warning and gives byte-identical rows. The warning must not change the exit status. The help text also mentions the warning, so the two stay consistent.

Failure text changes alongside this, in the host target rather than here. Errors will say when they happened in words: "at t = 0.25 s:", "at start:", and "at the end:" for terminate. Raw flag numbers like "flag 104" go away. This test file therefore has to expect "msp-sim run: at the end: could not release" in the failing-terminate cases. Other suites also move: the CSV header now begins "time [s]," and restored runs warn about `--param` values that have no effect. Those are handled in their own tests.

Here the tests should pin down several things. The exact first line of help must be "usage: msp-sim run <module> --stop T [options]" for `run --help`, `run -h`, and `--help` after other arguments. Representative option lines must appear verbatim with their column alignment, and so must the exit-status paragraph including its line break. `run Norvanth --stop 1 --bogus` must exit 2 with stderr exactly equal to the unknown-option line plus the short usage and its pointer to the help. Matching stderr exactly, not just searching it, guards against the full help creeping back in.

For the warning, the fendrow fixture has two input ports. Naming only port 0 should produce exactly one warning about port 1. Naming both should produce empty stderr and the same stdout as the one-port run. Naming neither should produce the two warnings in order, 0 then 1. All three runs must exit 0.